The app links directly against libmpv, so it cannot start, or cannot even be installed, on a system without libmpv. Video playback should be an optional capability that is used when libmpv is available. When it is missing, the rest of the program should keep working.

Right now MpvHandle's constructor calls mpv_create directly, and reset() calls mpv_terminate_destroy. Both are symbols resolved at link time. The player code does the same with mpv_get_property, mpv_initialize, mpv_wait_event and others. As long as any of these direct calls remain, the binary carries a hard dependency on the shared library. The fix is to go through a table of function pointers that is loaded at runtime, obtained from mpvLibrary(), which returns null when the library could not be opened. I keep the mpv types and constants such as mpv_handle and MPV_FORMAT_INT64. Those come from the header and are not linked symbols. Once client.h is no longer included here, the header for the new library wrapper probably has to supply them.

The key case is a missing library. The constructor should then leave m_handle null instead of crashing. In reset(), calling mpvLibrary() without a check is fine: a non-null handle can only exist if the library loaded. The player relies on the same invariant through its lib() helper. mpv_free also has to go through the table. MpvPlayer presumably already copes with a null handle, but I still need to confirm that. A test should check that constructing an MpvHandle when libmpv is absent gives an empty handle, and that destroying it, or calling reset() on it, does nothing.